When the frame-delay prompt is prefilled with a value like "64 ms (4 steps)", accepting it unchanged is rejected as an invalid delay. The trailing "(4 steps)" is only a reminder, so text in that form should parse to the same steps as "64 ms".

In `CFrameDelay::parse`, the loop after the number copies every character that is not a space or tab into `unit` and lowercases it. For "64 ms (4 steps)" that gives "ms(4steps)". That is not a unit the parser accepts, so the result is `std::nullopt` and the user's own prefilled text fails. I could strip the reminder where the prompt builds or reads its text, or parse the bracketed step count and check it against the milliseconds. But the parenthetical is just a hint, so the simplest rule is to stop collecting the unit at the first '('. Anything after it is ignored, and the value before it alone decides the result. This also means a stale or contradictory hint cannot change the delay.

The existing cases still need to hold: bare numbers, "ms", "st"/"step"/"steps", rounding of fractions to the nearest step, and rejection of zero, negative, non-finite and unknown units like "s". The new test case should pin that "64 ms (4 steps)" with a 16 ms step yields 4. I still need to check that the prompt's wording really uses a '(' before the reminder.